When a book run ends in anything but a clean success, the busy dialog's progress bar stays wherever the last step left it. One example is epubcheck reporting errors. Another is a checker jar that java cannot run, where the book is made but its check fails. The bar may sit at 85% next to a status that already says the run failed, which suggests the program is still working. Whenever a run is over, however it ended, the bar and its percentage text should stand at 100%. While a run is still going, they should show its true progress.

As I understand it now, the busy dialog's "progressBar" and "progressText" follow the maker's progress. That value only moves through makeProgressChanged. A successful run probably ends with a report of 100, so the bar looks finished. A failed run stops at whatever step it reached. The existing busyDialogFollowsTheRun test already checks that makeFinished(false) updates the report and a status text such as "Fail(error:0)", but nothing checks the bar. So the dialog can say the run failed while the bar claims it is still at 85%.

I could make the maker set its progress to 100 whenever it finishes. I prefer not to. The maker's progress() describes how far the work actually got, and a run whose check failed did not get to the end. I want the maker to keep reporting honestly and put the fix in the dialog. Once the run is over, meaning the maker is no longer running or has sent finished, the dialog should show the bar at its maximum and the text as "100%", whatever the last reported progress was. In the real failing-checker case I will even assert that maker(w)->progress() stays below 100, so that nobody later "fixes" this by lying in the maker.

The test should be data-driven with four rows. In "going", the run is still active at 85, so the bar must read 85 and "85%". This guards against the dialog jumping to the end early. In "made", a finish with true after 85 must give 100. In "refused", an epubcheck error report followed by a finish with false must also give 100. The fourth row is a real run and not simulated signals. I set epubCheckerPath on the setting dialog to a text file that is not a jar, confirm the maker picked it up, build a one-chapter book with title, creator and publisher, and call make. Then I wait for finished, with a generous timeout, and check that it reports false. This shows the end state holds when the signals come from the real pipeline and not just from my direct calls.

There are edge cases to keep in mind. The failing-checker run still writes a book, so I clear the checker path afterwards and run TAVU_VERIFY_EPUBCHECK on the output. That separates "the checker broke" from "the book is bad". In the "going" row I finish the run before closing the dialog so that no running state leaks out of the test. I also compare the percentage text, not just the bar's value, because the two could be bound separately.

There is also something to check beyond the dialog's binding. When a new run starts, the bar should go back to following live progress and not stay stuck at 100 from the previous run. I still need to see how the dialog resets on setRunning(true) before deciding where the "over" state lives.